When a folder version's removal is refused because its folder has changed, the message lumps a file the version wrote, now at a different length, in with things the version never wrote. Users need to see which of the version's own files changed size, with the length found and the length written, in the same words other kinds of refusal use.

Today `FolderVersionRemover::refusal` reads what the version wrote and calls `FolderHoldsOnlyTheVersion`. Any refusal it gets comes out as "it holds what the version did not write: " plus a list. The survey behind that list only lets a regular file through when its size equals the recorded length. Any other entry becomes a foreign name, so a file the version wrote that has since been edited is reported as though it were never the version's at all.

I will call `FolderRefusal` here and pass its text straight to `refused`, adding no prefix of my own. The shared wording now belongs to the other code, which gives up to five files at another length with their found and written byte counts, then the foreign list. That lets every kind of destination refuse in the same words. `FolderHoldsOnlyTheVersion` remains for its other callers, which I still need to check.

A test should cover three cases. A single file at the wrong size should give the length message. A foreign file alone should give the "did not write" message. When both happen, both parts should appear, joined by "; ".